The undo history has three problems. Typing in a text box right after saving splits into two undo steps: the first keystroke alone, then the rest of the run. Some commands change the document without marking it changed, such as bulk edits, settings and the template, so the caption shows no "*" and the work looks saved when it is not. A document restored from a recovery copy must count as unsaved, even after undoing back to its start. Each typing run should be one step, and every change should be flagged as unsaved.

Today Record only passes the merge key when `stack_->cleanIndex() != stack_->index()`. That check stops a keystroke from folding into the step that leads to the saved state. But the step pushed at the clean index then carries no key, so the second keystroke probably cannot merge into it: its id likely comes from the merge key. The run after a save therefore becomes two steps. QUndoStack already refuses to merge while the index is the clean one. So I can always hand over the key and drop my own guard. The first keystroke after a save starts a fresh step that still carries the key, and the rest of the run joins it. The saved state stays where it was.

For the caption, I'd rather not hunt down every command that forgets to mark the document. Record is the single place every change passes through, and it only gets past its early return when the snapshot really differs. So I call `doc_.SetChanged()` there, after the push. On a push, indexChanged runs with `quiet_` set and skips FollowCleanState, so the push itself never marked anything. I close the QuietGuard in its own scope first, so the caption update, and the recovery scheduling that probably hangs off it, runs normally. I also update the header contract and the indexChanged comment.

For recovery I add MarkUnsaved, which calls `stack_->resetClean()`. After that no index is clean, so undo never clears the "*".

Tests should pin down three things:
- A typing run after MarkSaved yields exactly one step, and undoing it returns to a clean caption.
- A Record from a command that does not mark the document sets it changed.
- After MarkUnsaved, undoing to the oldest step leaves the document still marked changed.